When the model path yields no model name, lwoconvert says it "names no model file" because it ends in a separator or its file name is "..". A path whose file name has nothing before its last "." is refused too, and that message misleads the user. The error should state the actual reason for the given path and keep the same usage exit status.

Right now, when `hasNoName(model.modelName)` holds after `scanLwoFileReadOnly`, `convert` calls `report` with one fixed sentence that offers two causes and returns `usage`. The sentence omits the third case, where the last path component has nothing before its last ".". That case still comes out as a nameless model. I will compute the reason from `modelPath` itself. I copy it into a `String`, strip the folder with `cutTheFolder`, then return "it ends in a separator" for an empty remainder and the ".." text for "..". Anything else falls back to the "nothing before its last \".\"" reason. That fallback only holds if `hasNoName` and the name derivation refuse exactly these three forms, so I still need to check them against it.

The reason string goes inside the text, not at the end, so `report`'s text/detail/after split fits poorly. A direct `fprintf` that keeps the "lwoconvert: " prefix and the null guard on `givenModelPath.data` is simpler. The exit status stays `usage`, and the constant's comment should say that a nameless model path also uses it. Tests should run paths like "dir/", "dir/.." and "dir/.lwo", and check the exact message and exit status for each.